Some sources don't match the project's formatter settings. Includes are grouped out of order. Trailing comments are padded to widths the formatter wouldn't pick. Long calls and declarations are wrapped where the column limit doesn't require it, and brace initializer tables aren't column-aligned. Every formatter run on these files produces spurious noise. Bring them into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This file is a measuring tool that prints figures only. Right now it lists its includes with unistd.h after the C++ standard headers, where the formatter wants it first in the block. It also wraps the "in process" printf at a point that differs from the formatter's choice. The scenes table is laid out by hand, not in aligned columns. The companion headers have the same problems. Their trailing comments on extern declarations and struct fields are padded to widths the formatter wouldn't pick. writeWav and writePng are split across two lines even though they fit within the column limit.

I'm simply rerunning the project's formatter and accepting what it produces, rather than hand-tuning or adding exemptions that switch formatting off. That keeps the formatter the single authority. Reordering unistd.h is the only change that isn't pure whitespace. It's a system header with no ordering dependency against cstdio and the rest, so the move should be harmless. It still needs a compile to confirm. The scene times, names, format string and arguments keep their order, so output is unchanged. The real check is that the build still passes and a second formatter pass leaves every file untouched. Other files in the project probably need the same pass and should be looked over.